The export report can now be written in Catalan as well as Spanish, but the list of backups reads each set's GestIB source file back out of that report, and it only recognises the Spanish wording. A report written in Catalan would leave its backup with no source file named. The file name must be read back whichever language the report used. The name may contain characters such as <, > and &, and these must come back intact.

SourceNamedInExportReport scans an export report's HTML for the row that holds the GestIB file, and that row's label is Spanish, "Archivo de GestIB". Now that the report's strings go through the catalogue (Tr, N_, TrN), the label follows the active language, so matching on the Spanish label probably misses Catalan reports. I'd rather have the reader recognise the row in either language, or find it by something that does not depend on the wording. Keying on the label in only the current UI language would break when the user switches language after exporting. I still need to look at how the report emits that row before I choose.

The test should build a report with a source path full of characters that HTML must escape: <, >, &, a quote and backslashes. It writes the report once in Spanish and once in Catalan, restoring Spanish each time so later tests are unaffected. It checks that the Spanish label appears only in the Spanish report, so the test really covers two different labels. It then checks that the path reads back exactly. A page with no such row must give an empty string.